After an install, the "Unknown files" dialog warns the user about files Korvex did not recognize. That warning breaks mid-sentence at fixed points ("it may result" and "what you" / "are doing"), which looks broken. The text should wrap naturally as continuous sentences.

In ShowUnclaimedFiles, request.text is chosen by afterInstall. In the after-install branch, the adjacent string literals contain two hard "\n" characters: one after "do not delete it," and one after "unless you know exactly what you". These look like leftovers from manual wrapping. They probably force a break wherever the dialog renders them, so the lines come out ragged no matter how the widget wraps text. The other branch ("Files in selected directory") has no embedded newlines and presumably already wraps fine.

The fix is to replace each "\n" with a plain space so the sentences read continuously. Leaving a newline in place would still break mid-sentence, and cutting the text differently would only move the problem. I should check that each junction between literals ends up with exactly one space. The caption and the other branch's text stay as they are. There isn't much to test beyond checking that the after-install text contains no '\n' and still reads as the same sentences.